A beacon's list of data blocks is a public, writable vector, so any caller can reorder or change it behind the beacon's back and break its ordering and decoding bookkeeping. Outside code should only be able to read the blocks, and every reader, including this window test, should keep working.

Right now TDCP exposes Blocks as a plain member. Everything reaches in directly: the list model, the daily appender, benchmarks, seed import and the tests. One decode test even stable-sorted the vector and decoded in place to build its reference. The beacon relies on its blocks staying in date order, with decoded state and ignored-byte counts kept consistent. With the member open, nothing stops a caller from breaking that. I am moving the storage behind a read-only Blocks() accessor, probably returning a const reference to the vector of unique_ptr, so the beacon alone decides what goes in and in what order.

That decode test gets its own model vector instead of sorting a twin beacon's blocks. Every read site changes from Blocks to Blocks(). Here that is the window test, which selects row 0 and compares HeaderEdit with the first block's Header. It only reads, so the switch is purely syntactic. The test should still pin down that the header, the parameter group and the error panel match Beacons[0]->Blocks()[0].